Auto-size labels come out a different width from the same labels on Windows. When a TLabel uses Tahoma 8 pt (height −11), bold or regular, its automatic width follows Qt's own text advance instead of the width Windows gives. Forms designed on Windows then lay out wrongly, because their label and caption widths no longer match the stored layout. Auto-size label widths should equal what Windows measures, for example 44, 54 and 51 pixels for the main window's bold labels. That width should also agree with the shared classic text-width measure.

Today TLabel::adjustBounds splits the caption on newlines. For each line it takes the widest metrics.horizontalAdvance of that line, measuring an empty line as a single space. The height, however, already comes from classicLineHeight. So width and height come from different models. Qt's advance for Tahoma at 11 pixels is not what Windows computes. Windows advances each glyph by its design width rounded to a whole pixel, so the errors build up along the string and the label ends up the wrong width compared with the form's stored layout.

The fix is to measure each line with classicTextWidth on FLabel->font() and keep the empty-line-as-space rule and the max over lines. One could fiddle with hinting or pixel-size settings on the QFont instead. But that would still depend on the platform's rasterizer, and it would not tie the label to the classic measure that other code can call. Routing the width through the classic helper keeps the label and any other caller consistent. I should probably check that classicTextWidth really rounds per-glyph design advances and handles non-ASCII glyphs such as "ı" and "ğ".

The test should pin exact widths. The bold rows use the main window's labels at 44, 54 and 51. The regular rows are the widest button captions at 54, 46 and 53. Every row should have height 13, and the test should assert that classicTextWidth on the widget's font gives the same width. The expected values depend on fonts-wine's Tahoma, so the test should skip when that family is missing rather than fail.